The PostgreSQL directory's source file does two unrelated jobs. It opens the schema and serves each thread's connection, and it also runs the background listener thread that learns of other hosts' writes through notifications or by polling the change counter. That mixes transaction logic with thread, eventfd and poll handling, so the file is hard to read and review. The listener should live in a source of its own next to its existing header, and the directory file should keep only the schema and connection work. Behaviour, including the listener test hook, must not change.

Today one anonymous namespace holds everything. It has the `Pq()` accessor for the loaded client library, the `PgConnection` and `Result` owners with their closers, the `Shared` state every connection of a directory uses, `kChannel`, `Connect` and `Exec`, and then the whole `Listener` class. That class owns an eventfd, a thread that polls the socket, the start handshake, and the logic that counts a lost or new connection as a change. The listener hook and its mutex live there as well, and `SetListenerHookForTesting` is defined near the end of the file.

The listener can't simply be cut out, because it calls `Connect`, `Exec`, `Pq()`, reads `Shared`, and needs `kChannel` for its LISTEN. All of these are file-local. So I need a small internal header, in a nested `postgres` namespace, that declares them for both sources: the closers, `PgConnection`, `Result`, `Shared` and the channel name. I will probably make `Pq()` inline there so both files agree on it. `kChannel` has to be one definition, because the NOTIFY the writers send and the LISTEN the listener issues must name the same channel.

`Connect` and `Exec` could move with the listener, but they lean on helpers that stay here. `Connect` uses `WithoutPasswords` and `kConnectTimeout`, and `Exec` uses `Trimmed`. Moving those too would drag more of the file across. Instead I will define `postgres::Connect` and `postgres::Exec` in this file: close the anonymous namespace just before them and reopen it after. Using-declarations at the top of the anonymous namespace let every existing call site keep writing `Connect`, `Exec`, `Pq`, `Result` and `Shared` unqualified, so the transaction code doesn't change. One spot needs care. `PostgresDirectory::Connect` currently calls `qx7host::Connect` to get past its own member of the same name. That free function no longer exists at that scope, so the call becomes `postgres::Connect`, and the member becomes `postgres::Listener listener_`. The constructor still hands it `shared_`.

The precondition behind `Pq()` has to survive the move: it dereferences `LoadedPostgresClient` without checking, which is only sound because `OpenPostgresDirectory` loads the library first. Nothing changes the order of the open, and the comment on the accessor should say so wherever it ends up. The closers call `Pq()` too, which is fine since no connection exists before the load.

Once the listener is gone, this file no longer needs `poll.h`, `sys/eventfd.h`, `<atomic>`, `<condition_variable>`, `<mutex>` or `<optional>`, nor `kPollInterval`. Those go, and `unistd.h` stays. The opening comment should point readers to the listener's new source. The hook storage, `Reached`, and `SetListenerHookForTesting` go with the listener, since only it fires the hook. The build needs the new source added. I also need to check that nothing else in this file still used the hook mutex.

Tests should show that nothing moved in behaviour. The existing hook-driven listener tests should still see `kConnected` and then `kFollowing`, each with a backend pid. A notification whose payload is another instance's id should bump the change stamp, while one carrying this directory's id should not. A standby that refuses LISTEN should fall back to polling the counter. Killing the listener's backend should count as a change and lead to a new connection that follows again. Opening the directory must still wait until the first connection follows, or has failed to connect, before it returns.